When a patient's photo larger than 480 x 640 is included, it is quietly scaled down before being stored. The user never learns that the picture they picked was shrunk. They should be told the photo's original size and the size it was reduced to fit, so the smaller stored picture doesn't come as a surprise.

Today deArquivo reads the file with auto-transform on and hands the image to paraGravar. paraGravar scales it down to kTamanhoMaximo when the width or the height exceeds it, then returns only the JPEG bytes. The caller, btnIncluirFotoClick, gets those bytes with no hint of the original dimensions, so it cannot warn anyone. I'll let deArquivo optionally report the size it read through a QSize pointer that defaults to null, which leaves existing callers unchanged. I'll also move the "larger than the limit" test into its own function, seraReduzida, so paraGravar and the form use one rule rather than two copies of the comparison. The size is set even when the read fails. In that case it is probably empty, the JPEG is empty, and the form returns before checking.

In the form, after a successful load, I show an informational message with both sizes taken from original and kTamanhoMaximo. The existing large-picture test loads the file twice, so it now has to expect two messages instead of none. It should check that the first message begins with "A foto tem 2400 x 3200 pixels e foi reduzida para caber em 480 x 640", while still confirming that the stored size is kTamanhoMaximo.